A controller state file whose eFuse image is damaged or absent is quietly accepted today. The loader keeps the factory bytes in its place and then carries on as if nothing were wrong. An eFuse image is the one part of a controller that must never be made up, because a silently restored factory image erases whatever was burned into it. A state file with a missing or malformed image should be refused, with a clear message naming the problem, the same way a truncated file is refused. That includes wrong row counts, wrong byte counts and non-hex digits. The file must also be left exactly as it is.

Today ControllerState::fromJson starts from factory(id) and overlays whatever sections the JSON has. EfuseModel::fromJson hands its "bytes" section to jsonf::rowsToBytes, which tolerates bad input: a row like "not rows" simply leaves the factory bytes in place. The existing test even asserts this, checking that byte 6 is still 0x11 with the message "malformed eFuse rows keep the factory image". That leniency is fine for the driver, gmac or counters sections. It is wrong for eFuse, because a later write-back would persist factory bytes over the real burned image.

I want the eFuse section to be the single strict part of the file. EfuseModel::fromJson becomes a bool with a problem string. It reports "the eFuse image (efuse.bytes) is missing" when the section isn't an object or has no "bytes" key. It reports "the eFuse image (efuse.bytes) is malformed: " followed by the row-level reason when the rows don't parse exactly. For that I need an exact variant of the row parser, exactRowsToBytes. It demands exactly 16 rows, each exactly 16 blank-separated two-digit hex bytes. It rejects three-digit bytes, rows with no blanks, non-string rows, a string in place of the array, and empty or over-long arrays. ControllerState::fromJson returns std::optional and bails out before touching any other section. I keep the lenient overlay for everything else, because loosening or tightening all sections would break the documented "missing fields keep factory values" contract. The factory subsystem IDs stay optional, defaulting as before.

Callers of fromJson must now handle nullopt. The code that loads controller files for the library and for fuseforge -listdev probably needs to treat this like the existing unparsable-file case. That means reporting "<path> is not a valid state file", returning Unavailable, and never rewriting the file. That loading path still needs a look to confirm nothing writes a fresh state back on failure.

For tests, the round-trip test moves to the optional API. The partial-JSON test now supplies the factory eFuse rows and puts the "not rows" garbage under counters instead. That keeps the evidence that the other sections are still lenient, and it adds a check that the subsystem vendor ID survives. A new unit test corrupts row 15 with "G0" and pins the exact message "row 15 is not 16 two-digit hexadecimal bytes". It then erases efuse and pins the missing message. A parameterised persistence test covers each malformation end to end. For each one it checks that listDevices fails, that writes fail, and that the file's bytes are unchanged after fuseforge -listdev.